Every large produced piece is copied into pages of its own, even when it is produced by itself or is the only planes segment in its assembly. In those cases nothing else shares the output, so the copy costs time and memory for no benefit. A large piece should wait in its own pages only when it is produced beside other segments, and otherwise stay where the engine made it. Moving a produced piece over another that holds pages must also release those pages, so repeated production does not hold on to memory.

Right now `produce` on a single segment decides on its own that a large piece belongs in pages. The test pins that down: after `segments_with`, the large segment at index 3 comes back with `pages` set and the small one at index 1 without. The decision is made per piece, without knowing whether anything else is being produced alongside it. The pages only matter when several segments are produced together and the engine's buffer for one piece could be reused or overwritten while its neighbours are still pending. I plan to move that decision up into `produce_all`. It sees the whole set, so a large piece moves into pages only when other segments are around it. A piece produced alone through `produce`, or an assembly whose output has a single planes segment, keeps the engine's bytes.

That means `produce_all` over the front and back pieces still yields five entries: gap, planes, gap, planes, gap. Entry 1 has no pages, and entry 3 has pages and equals the original bytes. Assembling only the back piece yields three entries, and the middle one has no pages. A direct `produce` on segment 3 now also reports no pages. I make the paging independent of `produce_all`'s boolean argument, and the test checks that by calling it both with true and with false.

Once pieces in pages are handed around more often, move semantics matter. Move construction must keep the same data pointer and bytes. Move assignment onto a `Produced` that already owns pages has to free those pages before taking over the new ones; otherwise they probably leak. The test moves one paged piece into `moved`, then moves a second paged piece from a fresh `produce_all` over it, and checks the bytes still match. A leak or double free there should show up under the usual sanitizer runs.